When uploading a finished game's score fails, the score stored locally as the cached best is read from the board when the failure reply comes back, not from the game that was submitted. If the player has reset or kept playing in the meantime, the wrong score is cached. The cache should hold the score and level that were actually sent.

Today uploadScore captures a shared self along with the level and its text, and it passes the score to startRegisterApi only as a string. On failure, cacheBestOnUploadFailure reads model_->score() again. The level is fixed when the upload is made, but the score is taken later. The failure callback runs asynchronously, so a reset or further moves before the reply arrive would make it cache a score that belongs to a different game, or miss a real best. The fix is to capture the numeric score next to the level when the upload starts and pass both to the failure path.

Once the method takes score and level and builds the strings itself, it no longer touches instance state. So I make it static, and the lambda no longer has to capture sharedSelf() to keep the controller alive. The header declaration changes to match. I'll also drop the separate levelText parameter and call std::to_string where it is needed. A test should start an upload, change or reset the model's score before firing the failure callback, and assert that the cached score equals the value submitted. It should also check that a cached value that is already higher is left alone.